The Markov CLI test fixture has its own boilerplate. It makes a per-process temp directory, removes it afterwards, writes input files into it, and runs the CLI with its output and error streams captured. Other CLI test suites need the same plumbing. That shared setup should live in one place, so that each CLI test suite only says which entry point it drives.

MarkovCliTest currently builds everything itself. SetUp creates a directory under temp_directory_path named "markovcli-" plus the pid. TearDown removes it with remove_all, using an error_code so a failed cleanup does not throw. write() puts text into a file in binary mode and returns the path. run() clears the out_ and err_ streams and calls RunCli. None of this is Markov-specific except the RunCli pointer and the directory prefix. The window tests are going through the same consolidation: LP and MIP both move onto a shared ModelWindowTest base.

So I'll add a CliFileTest base in support/clitesting.h whose constructor takes the entry point and a name prefix. MarkovCliTest then shrinks to a constructor passing &RunCli and "markovcli". The base has to keep the same names (write, run, out_, err_, dir_) so the existing TEST_F bodies compile unchanged. It also needs a fresh directory per test and must clear the streams before every run. The existing tests should still pass untouched.